The benchmark figures are built and read by position. `measure` returns an ordered list of nine values, and the report indexes runs by number against a parallel list of names. Reordering or adding a figure can silently mislabel table rows. Each figure should be set and read by its own name.

Right now `measure` builds `Figures` with positional brace initialisation: mean, median, 99th percentile, longest period, CPU per tick, core share, peak memory, time to first line, time to window mapped. The table code is probably built on the same ordering. It calls `run[figure]` with a size_t index and walks `figureNames` in parallel. Nothing ties a name to its value except matching order, so a swapped entry still compiles and prints wrong numbers. I'm making the fields named members. `measure` will start from `Figures figures{}` and assign `meanPeriod`, `medianPeriod`, `period99` and the rest one by one.

For the report, I prefer pointer-to-member over keeping an indexed accessor. A `figureRows` table can pair each `name` with a `double Figures::*` value, and `medianOf` then reads `run.*figure`. The label and the field then live on one line. The struct definition, the row table, and any remaining `operator[]` or `figureNames` users still need a look and probably need updating. A test should check that each row's printed median comes from the field its label names.